After a row is planned, its cost is worked out by reading every chosen price text again, even though the planner has already read those prices into integer units. That duplicate parsing should be avoided, while producing the same cost text as before.

Today plan_row calls exact_cost with request.prices and the chosen periods. That overload parses the texts again, trying short_cost first and then the general decimal path. The planner's short reader already holds each price as a unit count at a common scale, plus the number of decimals it was written with. My plan is a second exact_cost overload that takes those ShortPrices. It sums the chosen units in an int128, then rescales from common_scale to the largest written count among the chosen entries. It returns nullopt if that count is above short_decimals. Reusing the reader's output costs less than a new cache in the text path. Overflow is bounded by the unit limit and max_periods, and a static_assert guards that bound. Dividing down is exact because trailing zeros drop below the common scale.

plan_row falls back to the text overload when last_read() is null or when the new overload returns nullopt. ShortPrices now carries written, so held_bytes has to count it. Tests should check that both overloads give the same text. The cases to cover are mixed decimal counts, trailing zeros, negative signs, and the more-than-15-decimals fallback.